Leaving comparison mode is tied up in the back button's handler. Closing the comparison window and bringing back the live view's controls happens only there, so nothing else can end comparison mode the same way. The back button should keep its behaviour: in comparison mode it returns to the live view, and otherwise it releases the cameras and closes the window.

Today OnBnClickedBack does two jobs. Outside comparison mode it calls ReleaseUsbCamera and StopDeviceLinks, which also clears both camera flags, and then OnCancel. In comparison mode it clears m_bCompareMode and takes the comparison dialog out through SwapCompareDlg(nullptr). It clears that dialog's strokes, deletes it and untoggles the pen. Then it refreshes, shows IDC_VIEW and the two compare buttons, hides the eraser and pen, shows fullview and scale, shows the scale menu only when m_bRuler is set, and hides IDC_SPARE. The new compare, pen and eraser commands probably need to leave comparison mode too, for example when a comparison window cannot be made.

I move that whole comparison branch as it is into a public LeaveCompareMode, declared in the header next to the other comparison commands, and have the back handler call it and return. The rest of the handler becomes a straight fall-through to the camera release. I keep the order of the steps as they are, in particular that the dialog is deleted before the controls are shown. A test should check that back in comparison mode leaves the window open with the live controls visible, shows IDC_SCALE_MENU according to m_bRuler, and hides the pen and eraser. It should also check that calling LeaveCompareMode directly has the same effect.